The grid model's column headers look up field captions through a caption source fixed inside the editing code. That ties the grid to global state and makes it hard to reuse or test. The grid should use whatever caption source its screen provides, and when none is given it should fall back to the descriptors' own captions.

Today CEcrGridModel builds its header list in Bind and RefreshHeaders by calling FieldCaption(field). That helper goes through CaptionOr to a lookup in WND_TABLE_CAPTIONS that it reaches on its own, with no caption manager passed in. The model has no say in where captions come from, so a test or another host can't give it a different source. I'm changing FieldCaption and TableCaption to take a CCaptionManagerBase*. The model's constructor takes that pointer and keeps it in a new member, m_pCaptions. I'm not looking it up globally inside the model. The grid's constructor will take a CScreenContext, so it passes context.pCaptions in.

A null pointer is allowed and means "use the szCaption in the descriptor". The header comment has to say so, and whatever CaptionTextOf does with null probably still needs a look. I'm not giving the parameter a default value. That way every place that builds the model has to decide which caption source to use, and those places need updating. A test should construct the model with null and with a stub manager. It should then check the header text after Bind and again after RefreshHeaders.